The splash screen's message-loop thread is tracked as a loose handle and id. Every caller has to remember to end it and to clear both fields. If the splash owner goes away without a close, the thread is left running. Starting and ending the thread should be one owned thing that cleans up after itself.

Right now StartThread returns a bool and writes a ThreadHandle and thread id through out-parameters. StartSplash has to reset both fields on failure. CloseSplash calls EndThread and then clears them by hand. Nothing ends the thread when the SplashScreen is destroyed without CloseSplash. I want StartThread to return a move-only owner that carries the Processes role, handle and id. Its destructor and End call back into EndThread, so ending stays per platform. An empty owner stands for "could not start" and for Linux's refusal. That is better than keeping the out-parameters and adding a destructor to SplashScreen, because every platform's StartThread goes through the same owner.

The Win32, Linux and fake test implementations all change signature. SplashScreen keeps the owner as its last member, so it is destroyed first, before the window and windowHandle its thread uses. Move-assignment must end any thread already held. End on an empty owner must do nothing. Tests should check that refused threads record no EndThread call. They should also check that CloseSplash ends the thread exactly once, even when the splash is destroyed afterwards.